The 3D Studio exporter identifies mesh versus project output with bare integers (0 for mesh, 1 for project). Those numbers do not match the codes the database uses for file kinds (1 mesh, 2 project, 3 material library), so every call site has to translate between them by hand. That translation is easy to get wrong. Both should use one shared, named notion of file kind.

Today the two binary export kinds carry `file_kind` as a plain int: 0 for a mesh file, 1 for a project file. The `Database` keeps its own int `kind`, where 1 is mesh, 2 is project and 3 is material library. The writer bridges the two with `o_->kind.file_kind == 1 ? 2 : 1` before calling `NewRoot`, and `NewRoot` then tests `kind == 2` to pick `kCMagic` over `kM3dMagic`. The importer checks `db.kind == 3` for a material library. Two numberings for one idea is the real problem.

I am introducing a `FileKind` enum next to `Chunk`, with `kNoFile` and one value per root. `KindOfRoot` and `RootOfKind` take and return it, and both `Database::kind` and `BinaryKind::file_kind` use it. With that in place, `kMeshFileKind` and `kProjectFileKind` are initialised with `kMeshFile` and `kProjectFile` and no longer with 0 and 1. The writer passes `file_kind` straight through, `NewRoot` uses `RootOfKind`, and the importer compares against `kMaterialLibrary`.

The test helper that takes an int kind needs a cast for now. A test should pin down that a project export gets the `kCMagic` root, and that only a mesh export gets the `kM3dVersion` chunk.